Several test sources have lines that do not match the project's formatter style. Some lines run past the column limit, such as a long case-table entry and a one-line loop in the INI write tests. Elsewhere, wrapped calls break in the wrong places or trailing comments do not line up. Running the formatter over the tree therefore produces a noisy diff, and formatting checks fail. The test sources should be brought into the state the formatter produces, with no change to any test's meaning or any expected bytes.

In the INI write tests, the case table for ProducesExactBytes has a "GBK bytes and comments elsewhere unchanged" entry. Its description and input string share one line that runs past the column limit. The loop in RefusesNamesThatWouldNotReadBack that tries each invalid key also sits on a single line that is too long. Other test files have the same kind of drift: long Parse arguments broken too early, concatenated hex string literals like "\xB7\x5D" "x" kept on one line, and misaligned trailing comments in the StatusRegion test. The cause is probably just hand edits that were never run through the formatter.

I intend to apply the formatter's own output rather than hand-tune the breaks. Anything else would be undone the next time someone formats the file. In the write test, that means the entry's description goes on its own line, then the input, section, key and value, then the expected bytes. The loop body moves to a second line under the for. The other files get the same mechanical treatment: concatenated literals split one piece per line, brace-list entries put one field per line when they do not fit, and the chained .ok() call moved onto its own line.

The main risk is changing bytes by accident. Splitting adjacent string literals is only safe at existing boundaries. "\xAA\xA1" followed by "A" must stay as two literals, or the hex escape would swallow the next character. Embedded NULs built with std::string(..., 8) must keep their explicit length. I will not touch any escape or expected value. The tests themselves are the check: every case should pass exactly as before, and a formatter dry run over these files should report nothing.